Windows in the workbench redraw far more than they need to. Code that sets a control's position or size to the values it already has still sets off a new layout and a repaint. Each activation or configure asks the form for its current client size, and that repaints the whole window. A form's paint opens a fresh drawing context for every single drawing call. Every cell picture gets a server pixmap as soon as it is sized, even though most cells stay one plain colour for a long time. The screen should look exactly the same, with less flicker and less work per paint.

Today `SetLeft`, `SetTop` and `SetBounds` call `gtk_fixed_move` whenever the parent is a `GtkFixed`, and `SetSize` and `SetBounds` always call `gtk_widget_set_size_request`. GTK treats each of these calls as a change: it queues a resize and redraws, even when the numbers match what the widget already has. The form's `SetClientSize` behaves the same way, and its callers run it again and again with the size it already has. `TWindowCanvas::Begin` creates a context with `gdk_cairo_create` for every primitive and `End` destroys it, so one `OnPaint` that draws many cells builds and tears down many contexts.

For positions, I compare the requested value with `Left()` or `Top()` and skip the move when it is equal. `SetBounds` compares both coordinates. For size, I read `gtk_widget_get_size_request` and compare it with the new size. I compare with the request rather than the allocation because the request is what the caller controls, and the allocation can differ from it for reasons we don't own. `SetBounds` now goes through `SetSize` so the size check lives in one place. `SetClientSize` gets the same guard. It must still correct a size forced on the window from outside, and in that case it queues the resize itself.

For the paint, passing a context into `OnPaint` would change the handler's signature everywhere. Instead the canvas gets `Lock`/`Unlock` with a counter, so nested locks are harmless. While the lock is held, the first `Begin` creates the context and keeps it in `held_`. Later `Begin` calls just `cairo_save` it and hand it back, and `End` restores a held context instead of destroying it. The last `Unlock` destroys the context, and so does the destructor, in case a lock is never released. Outside a lock the old create-and-destroy path stays. If there is no window, `Begin` still returns null. The Expose handler wraps `Dispatch(f->OnPaint)` in the lock. I also let the window canvas stamp text. I still need to check that this gives the same pixels as laying the text out each time.

On-server pictures start out blank: one colour, black at first, with no pixmap behind them. `FillRect` over the whole area only records the colour and reports the whole picture as changed. Any other drawing creates the pixmap and paints it with the blank colour first. Because `Surface()` is null while the picture is blank, the graphic host's expose handler would skip these images, so it has to ask `Blank`. If the picture is blank, it fills the rectangle with that colour, taking red from the low byte, then green, then blue. If not, it uses the surface as before, and an image with neither is skipped. Whether a picture is visible, and whether its rectangle is outside the exposed region, is still checked before any of this. `Release` clears the blank flag, and `Pixel` returns the blank colour so tests and printing still see the right value.

The cells then need to know when their display settings change, so they redraw only when necessary. A generation counter over fonts, sizes, bold flags, colours and digit positions serves that.

Tests should pin down the following. Setting bounds or a client size equal to the current values queues no resize, while a real change still moves the widget and resizes it. A whole-area fill leaves the picture blank and `Pixel` reports that colour. A partial fill or a line creates the pixmap and keeps the earlier colour underneath. Nested `Lock`/`Unlock` creates one context and destroys it exactly once. The exposed image area shows the blank colour with its channels in the right order.